The "File names" paragraph in the scripting reference introduction no longer matches how scripts see file names refused. It leaves out `require`. It does not say that "." is refused, nor that an empty or over-255-byte name is refused for a copy or a save. It does not say that `SaveGame("")` now prints a line while an empty name to `LoadGame` or `NewGame` stays silent. It does not describe how `FileExists` treats a name with a folder part. Script authors read this text to learn what a refused name does, so it should describe the current behaviour exactly, with examples of the lines printed.

The intro text in kIntro says the file functions refuse names with a NUL or control byte, names that leave the game's folders, and names with a folder part where only a plain name will do. It gives one `FileDelete` example, then the save-name stripping line, then the `dofile`/`loadfile` error form. The file functions now refuse more. `FileCopy` refuses an empty source, ".", and a source or target over kMaxFileNameBytes, with the line "is longer than 255 bytes" (or "has a file name longer than 255 bytes" for a source with a folder part). `FileDelete` and `FileExists` refuse ".". `SaveNameTaken` reports "is empty", "." or "..", and over-long names, and `SaveGame` no longer returns quietly on an empty name. `FileExists` now checks only whether the name leaves the game's folders, through WhyNotInGameFolders, and whether its file name is ".", and not the whole name. It still looks up the file-name part in the searched folders. So "../x" answers false with a line, while "sub/x" is answered for "x".

I will describe these rules in the same terse style rather than list every function and message. The rules are: a file's name is never "."; a name to copy or save is neither empty nor longer than the 255 bytes a folder holds. I will give `SaveGame: "" is empty; nothing saved` as a second example and the `FileExists` "..", "answered false" line as a third. The old code comment said an empty save name is no request. That now holds only for `LoadGame` and `NewGame`, so I will say so in a parenthesis, and I still need to check that those really stay silent. `require` joins `dofile` and `loadfile` in the list and in the error-reason sentence. I also want to state that it passes the whole name on, so that "x\0y" is not cut at the NUL to module "x". That claim needs a look at the `require` loader before I write it down.

This is prose in a C string, so I have to keep the escapes intact: the \" quotes, and the doubled backslash before 0 so the reader sees \0. Each example must quote the exact message text the tests expect, such as "is not a file name" and "holds a \"..\" folder". The lines get reflowed to the existing width. A doc test, if one compares the rendered intro, would need its expected text updated too.